The sources now sit in per-area folders (expansion, window, flatten), and the path-lookup header should include its neighbours by their folder-qualified paths. The message interface it takes is named `MessageBox`. That reads as a dialog, yet a stderr writer and a test recorder also implement it. It should get a neutral name, and path lookup should work exactly as before.

This header declares `ExtractFolder` and `LocateFile`. Both take a `MessageBox&`, and the header pulls in "file_system.h" and "walk_targets.h" by bare name. Bare includes of headers in another folder only resolve if that folder is on the include path. Once files are grouped by area, I want one project root on the path and includes written as "expansion/…". The interface name is the other half. `MessageBox` probably also collides with a platform-level name on some targets, and it misdescribes `StderrMessages` and `RecordingMessages`. I could keep a type alias under the old name, but that leaves the confusing name in use, so I rename it outright.

The interface itself probably lives in walk_targets.h and has to be renamed there. Every implementer and user has to follow: the main form, the dialog box, the flatten tool and the test helpers. The matching .cpp signatures must change in step, and the build needs the root include directory. Behaviour stays the same. `ExtractFolder` still shows `kPathErrorMessage` and gives an empty string when the path has no separator. Tests should pin that `kPathErrorMessage` is shown and an empty result comes back for a separator-less path. They should also check `LocateFile`'s ancestor search through the recording sink.